The main window exposes its widgets, its stored port number and its button handlers (calibrate, measure, convert typed X, Y, Z) as public members, mostly so the tests can reach them. As a result, anything can poke at the window's internals, and any rework of the window breaks callers. I want the window's public surface reduced to its real API: title, version, instrument name, colour and the like. The tests should still be able to drive and inspect every control through the test fixture. The calibration tests should keep checking exactly what they check now.

Right now the calibration tests go through `form` directly. They set `form->instrumentList` edit text, read and clear `form->messagesBox`, and call `form->onCalibrate()` and `form->onMeasure()` as if these were public methods of MainWindow. The measure, startup and serial-line tests do the same with `xyzBoxes`, `munsellBoxes`, `portBox`, `measureButton`, `commPort` and `convertXyzEntry()`. That only works because MainWindow leaves all of these public. Making them private would break every test file at once.

My approach is to put the window's controls in a separate struct, MainWindowControls, that MainWindow owns privately. The MainWindowTest fixture then gets a narrow, deliberate way in. `ui()` returns the controls of the current window, and an overload takes another window, which the serial-line helper needs for its second Application. Fixture methods `onCalibrate()`, `onMeasure()` and `convertXyzEntry(window)` forward to the now-private handlers. Probably that means a friend declaration or an accessor kept for tests on MainWindow, and that still needs a look. I prefer this to simply adding public getters for each widget, which would keep the same coupling under new names. It is also better than dropping the handler tests, which would lose coverage of the calibration flows. Real API such as `windowTitle()`, `versionText()`, `instrumentName()` and `colour()` stays on `form`, and the tests keep using it that way.

In this file the change is mechanical. `runWith` sets the instrument through `ui().instrumentList`, clears the port's written bytes and calls the fixture's `onCalibrate()`. The XTH/Ci test reads `ui().messagesBox` and measures through `onMeasure()`. The silent-instrument loop clears and compares the messages box through `ui()`. The Spectrolino/unknown-name test calibrates "Instrument" and "Something else" the same way. The assertions themselves don't move. That includes the expected questions, the "OK>" reply, the Critical icon for "No Instrument found - CE-7000 or CE-2180 only", the zero open count for unknown names and the "R\r" wake-ups. The other test files need the same treatment, including `commPort` now read through `ui()`.

No new test is needed. What matters is that every existing expectation still passes unchanged, which shows the handlers behave the same when reached through the fixture. The one thing to watch is that `ui()` always refers to the window created by the latest `start()`, because several tests restart the application in a loop.